Two gaps in how the script program treats who may work and what they may do. It accepts any `--user` value, so a mistyped or made-up operator, an empty name, or a huge string gets through. It should stop with exit 1, a single stderr line ("no operator given" or "unknown operator" with long names cut short), and no output. A database the operator cannot write (a read-only file, or a server database refusing writes) should open for looking only. It should say so at start and refuse writing commands such as Nuevo. Both behaviours need tests that also pass when the suite runs as root.

Today the test helper `Run` builds a shell command from `POLIZAS_BUILD_DIR`, the program name and the shell-quoted arguments, then redirects stdin, stdout and stderr to files in the scratch directory. It always runs as the invoking user. That is enough for every existing case, but not for a test that depends on file permissions. When the suite runs as root, a file with only read bits set is still writable, so on SQLite the program would never see a refusal and the read-only path would go untested.

So I give `Run` an optional user. When it is set, the command is prefixed with `runuser -u <user> --`, and the user name is quoted like the other words. Only root can do this, and only root needs it. The new test therefore picks "nobody" only when the backend is SQLite and `geteuid()` is 0, and passes an empty string otherwise. I prefer this to skipping the test under root, because suites often run as root in containers, and skipping would quietly drop the coverage there. Running as nobody also means the scratch directory must be reachable, so the test opens its permissions fully first. `ScratchDatabase::RefuseWrites` covers both backends: it makes the file readable-only, or on a server it sets `default_transaction_read_only` for new sessions, where root makes no difference. While I am in the argument loop, I also append the space and the quoted word separately instead of concatenating temporaries.

The read-only test runs two scripts. The first opens and shows. It should exit 0, print " cannot be written: the screen is open for looking only" on stderr, and report `canInitServices` as false in the first line's state. The second opens and then asks the toolbar for Nuevo. It should exit 2 with "line 2: Nuevo is not available". Together these pin down that the program warns and also withholds the writing commands, rather than failing later on the first write.

The operator test walks four cases against a trivial open script: an empty user, "NADIE", "admin" and a 100000-character string. Each must exit 1, produce exactly one newline on stderr, and leave stdout empty. The long name must appear as its first 40 characters followed by "..." inside the quotes, so the error stays one readable line. "admin" is there because a plausible-looking name must not be let in by default. Finally, "CAPTURA" must still run and exit 0, so the check does not reject everyone. The trace label uses only the first ten characters of the user, so a failure report does not print the huge string.

The eight-program concurrency test needs a separate adjustment. Its forked children inherit the environment, including `POLIZAS_CHECK_LIFTED_STATEMENTS`, which turns on the statement cache's differential check for the rest of the suite. Four hundred saves under that check would probably make the test slow, and that test is about folio allocation, not the cache. So each child unsets the variable after redirecting its streams and before `execv`. Coverage of the check is unaffected, because the other runs still set it.

Whether the SQLite file open falls back to read-only, and how the server side detects the read-only session, still needs a look in the program itself. The tests should hold regardless of which backend is under test.